When the program calls Sleep, it blocks the thread completely. That includes the GUI thread. On an X screen without a compositor, a window that is mapped or uncovered during the sleep asks to be painted and gets no answer, so the area stays blank until the sleep ends. Programs that sleep while their windows are on screen look broken.

The windows should keep repainting and handling window-system changes (exposures, activation, geometry) while the program sleeps. User input and the program's own messages should still wait until the sleep is over.

Right now Sleep in the runtime utilities is a plain std::this_thread::sleep_for. The GUI thread runs the Qt event loop only through ProcessEvents, which handles everything: input, wake fds and program messages. So a Sleep on the GUI thread holds back every window-system event. With a compositor that goes unnoticed because the compositor keeps the old pixels. Without one, an expose that arrives during the sleep leaves the window empty.

The runtime layer should not depend on Qt, so I give it a hook. A function pointer is set through InstallSleepHook, and Sleep falls back to the bare sleep when the pointer is null. EnsureGui installs SleepServingWindows. Calling ProcessEvents from that hook would be wrong. It would deliver input and fire wake-fd socket notifiers, which means program messages would run inside a Sleep, and the caller does not expect that. Instead I add ServeWindowSystem and declare it in the Qt app header. It runs processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. It loops until either a deadline on steady_clock passes or an optional `done` predicate returns true. In each round a single-shot QTimer is armed for the time left, so the WaitForMoreEvents call cannot block past the deadline. After that, one non-waiting pass drains whatever is still queued. The `done` predicate lets other callers wait for a condition while still painting.

Edge cases. Sleep may run on a worker thread, where processing events would be wrong, so anything other than the app thread gets the bare sleep. Before the GUI starts g_app is null, and the hook is only installed once EnsureGui runs anyway. The offscreen platform never receives exposures, so it keeps the plain sleep and tests stay deterministic. The sleep length is unsigned while the timeout is int, so I clamp it to INT_MAX. Timers that were already posted will still fire during the wait, so a paint can reach code that is sleeping. That is the intended behaviour.

Tests should check three things. First, Sleep with no hook installed still blocks for about the requested time. Second, on a real platform, ServeWindowSystem returns once the timeout passes, and returns early when `done` becomes true. Third, user input and wake-fd messages queued during the sleep are only delivered after it ends. Calling Sleep from a non-GUI thread should stay a plain sleep.